When a worker thread hands units (for example, the end of a connection) to the main thread, they can get stuck. The main thread's wait sometimes returns the workers' signal together with another descriptor's event. If that other handler runs a nested event loop, such as a modal dialog or a wait for a reply, the units do not reach the nested loop. They only show up after it ends, and a wait for a reply may then time out. Units should be delivered inside such nested loops as well, and a test should cover this.

Right now the constructor of TBouclesConnexions creates an eventfd, FSignalUnites, and registers it on the program's dispatcher through SurveillerDirect with EPOLLIN | EPOLLET. The idea was that each signal is an edge of its own, so the descriptor never needs reading and its count can't overflow. That is why SurUnitesFils reads the eventfd only when FSignalDirect is false, which is the fallback path using a QSocketNotifier. The member comment even says the direct signal is "never read".

The flaw shows up when a single epoll wait returns the worker signal alongside another ready descriptor whose handler opens a nested loop. The edge has been consumed by that outer wait. Epoll won't report the eventfd again until its count changes, and the workers see that their earlier signal hasn't been taken yet, so they don't signal again. The nested loop's waits therefore never see the units. They only get handled after the nested loop returns and the outer dispatch reaches the unit observer, which is too late for a dialog or a blocking wait for a reply.

My fix is to watch the eventfd level-triggered (just EPOLLIN) and always read it in SurUnitesFils, whichever path set it up. A level-triggered descriptor stays ready until someone reads it. Any nested wait then sees it, calls SurUnitesFils, and takes the units right there. I also considered keeping the edge and having the workers signal again, or having the dispatcher re-arm the descriptor before it runs handlers. Both would involve the workers' publish logic and the dispatcher's internals. Reading a level-triggered eventfd is the usual approach and lives entirely in this class. The read loop already retries on EINTR. Because the descriptor is EFD_NONBLOCK, an extra read on an empty counter simply fails with EAGAIN, which matters if the handler gets called after another pass has already drained it. I also need to update the FSignalDirect comment so it no longer claims the descriptor is never read.

I should watch for a few edge cases. If the main thread is already taking units when the signal arrives, the read still clears readiness, and the existing FPasseSignalee / FPrincipalAttentif handling looks again before leaving. A level-triggered descriptor that nobody drains would spin the loop, but since every call now reads, that can't happen. I should probably still check that every path that dispatches this observer ends up in SurUnitesFils.

The test needs to recreate that exact coincidence without spinning the main loop beforehand, because spinning it would take the signal by itself. I'll build a TBouclesConnexions with one worker and a TConnexionTcp on one end of a socketpair. I'll find the signal eventfd by comparing /proc/self/fd before and after construction, picking the lowest new eventfd because the loops' own ones are created after it. Next I'll make a second socketpair readable and attach a QSocketNotifier to it whose handler disables itself and runs Attendre until a unit arrives. Then I close the peer of the connection and busy-wait on /proc/self/fdinfo until the eventfd count changes, which proves the worker has signalled while the main thread hasn't waited.

Once one wait returns both descriptors, the test expects the nested Attendre to receive a unit and that unit to be TypeGenre::Fin. Afterwards it closes the connection and cleans up. With the edge-triggered setup, recueDansLaBoucle should come out false.